When page 0 of a PDF looks like a scan, every page in the document goes to OCR. A book with a picture cover, or a document whose first page is a photo plate, then loses the good text layer on all its text pages. The reverse fails as well: a scanned page later in the document, under a misplaced invisible text layer, is never caught, because only page 0 is tested. Each page should be judged as a scan on its own merits. Only pages that really look scanned, plus the existing short, garbage or undecodable-text cases, should be sent to OCR.

Today `decide` loads page 0 and runs `page0_looks_scanned` on the caller's rasters. That test is a coordinate disagreement check on the displayed render, or else a hidden-ink rate at or above `kScanHiddenInkRate`. On a hit it pushes every page index and returns. Other pages are judged only by their text: `should_ocr_page_text` or `undecodable_rate`. So one page decides the fate of all of them, and a scan after page 0 slips through whenever its text layer has enough characters.

I want the scan test inside the per-page loop, added as a third condition next to the text checks. Page 0 keeps using the rasters the open step already has. Other pages need their own renders, but rendering every page twice would be expensive on long text documents. So I'll gate on `holds_page_picture`: a page with no picture covering most of it can't be a scan and costs no render. The header gets a `ScanRenderer` callback that takes a page index and returns owned `ScanRasters`, or nullopt when rendering fails. It also gets `scan_renderer_for(path, scale)` so the open step renders at `kInkProbeScale`. I'm passing a callback rather than a document handle, which keeps rendering policy out of the decision and lets tests pass an empty renderer to mean "no renders". Both `pages_needing_ocr` overloads take the renderer, defaulting to empty, so existing callers still compile. I'll rename the test to `page_looks_scanned` and declare it publicly, since it is no longer page-0 specific. The `Page0Rasters` comment should now say "a page", and note that pictures too small to be a scan are also left out of the text-and-pictures render. The implementation of that render still needs a look.

The open step has a second fallback. When nothing is pending and the OCR probe says page 0 reads as a scan, it currently lists all pages. That has the same cover problem, so it should list page 0 plus the later pages that hold a page-sized picture.

Edge cases to keep in mind: a page that fails to load returns false, and a render that returns nullopt is treated as not scanned. A page that isn't `loaded` is skipped before any scan test runs. Tests should cover scans at various positions: a scan before a text page, a text page before a scan, every page a scan, and scans among text pages. Each should list exactly the scan pages. Without renders, nothing should be listed. The two overloads must still agree when given the same renderer.